The machine's capacity limits (positions, correctors, matrices, elements) are fixed when the program is compiled. So a lattice bigger than MAXPOS, or one with more correctors than MAXCOR, cannot be run without rebuilding. These limits should come from the run instead, for example through --max-positions. The orbit record and the bump-corrector code must honour the run's limits, and their printed position numbers must still fit when the limits are raised.

Today Orbrec holds its centroid table as a fixed Matrix<double, 4, MAXPOS>, so its size is set at compile time. The bump code in base stops adding GKICK correctors once corr.count reaches the compile-time MAXCOR. The orbit report prints each position number with fI(p, 5). The corrector list in Corr is becoming machine-sized, sized from machine_limits().maxcor, so a MAXCOR check here would no longer match the table it guards. I make Orbrec a machine-sized area whose z is a MachineMatrix<double, 4> sized from machine_limits().maxpos. Marking it machine_sized lets the existing reset_area registration build it at the run's size, which is how Corr and the converter's element table are done as well. That is better than simply raising MAXPOS, which would only move the ceiling.

The cap in base reads machine_limits().maxcor, so it stays in step with the size of corr's tables. The report field becomes position_width(5): it keeps the classic width and probably widens only when the position limit needs more digits, as print_summary does with its own fields. I still need to check the other uses of MAXPOS and MAXCOR in this file. Tests should cover two things with a raised --max-positions. First, orbit rows past the old limit are stored and printed with their numbers intact. Second, bump corrector collection stops exactly at the run's maxcor.